The tray menu's Quit item shows and uses the "q" key with the Command/Super modifier by default. That is not how programs write Quit on this desktop, where it is Ctrl+Q. Quit should show Ctrl+Q, and pressing Ctrl+Q while the tray menu is open should quit the application, closing the menu first.

Right now make_status_menu builds the Quit item with make_menu_item and "q", and never touches key_equivalent_modifier_mask. So Quit keeps MenuItem's default mask, 0x100000, which is Command and is rendered as "Super+Q". On this desktop the convention is Ctrl+Q. The simplest fix is to take the item back from make_menu_item, set key_equivalent_modifier_mask to kModifierControl, and move it into the menu. That changes only Quit and keeps the Command default for the other items. Changing make_menu_item's signature for this one case seems unnecessary.

Showing the label is not enough on its own. The Qt renderer also has to make Ctrl keys active while the menu is open, closing the menu before triggering the action, and it should use the named modifier constants instead of magic numbers. The whole-menu test should expect 0x40000 for Quit. An end-to-end test should check that Ctrl+Q pressed with the tray menu open makes the app exit with code 0, while arrow-key selection still works.